Temporary folders in the tests are created in several places with different helpers. One test file uses `MakeTempDir` and another has its own `ScratchDir`. I want all tests to make their per-test config folders through one shared helper, so that each run gets a unique folder and the code is not duplicated.

This test's main builds its fixture by hand. It fills a TempStore with Printers rows for 'Kitchen' and 'Counter', then asks `test::MakeTempDir()` for a folder and writes config.ini into it. The comment says no print tool is configured there, so printing goes through CUPS. Other tests do the same job with the same `test::MakeTempDir()`, and the user-data-folder test uses a local `ScratchDir`. I am moving everything onto the shared tests/support/temp_folder.h. It provides `MakeUniqueTempFolder` for callers that want only a path, and `tulmo::test::TempFolder` for scoped use with `file()`. Here I only need a path string, so I switch the call and include the header, the same way the sibling test files switch.

The rest of this test stays as it is: the config.ini contents and the CUPS comment. I still need to check whether anything else declares `MakeTempDir`. If nothing does, that helper can go. The check that matters is that this test still passes and that the folder it writes config.ini into is unique for each run.